When a screen is opened, the caller cannot say whether it should dock in the main window or float in its own window. The single show flag does both jobs at once. Screens like the item editor and the item transfer window need that choice to be explicit, while still being creatable hidden so they can be filled before anyone sees them.

Today ScreenService::ShowScreen takes (className, show, create, scriptName), and the show flag goes straight into QORtoolbar::create, so "show" and "dock" are one decision. The service is being reworked so the second argument means docked and the third means show. The create flag goes away, along with its early nullptr return. In this file, the TformItem constructor, Transfer() and TakeGridItems all call with show=false, create=true. They only want the transfer window or item editor to exist, hidden and undocked, so they can clear it or load grid items into it.

Under the new meaning the same arguments read docked=false, show=true. That would suddenly pop these windows up. Both parameters are bool, so the compiler won't catch it. I need to rewrite each call as false, false. Every other caller of ShowScreen needs the same audit, and some call sites in other files need exactly that rewrite. A test should check that building the item editor, or taking grid items into it, leaves the transfer window and editor hidden and undocked.